The register pages' bit editors only report a value when Return is pressed in the hex box. A clicked bit, or a value typed and then left, never reaches the register page. Both should reach the page as an edit, with nothing written to the chip. The editor also needs a way to show that a value did not come from the chip.

Today QBinLineEdit (and its 8-bit twin qbinlineedit8) emits valueChanged only from on_int32LineEdit_returnPressed (on_uint8LineEdit_returnPressed in the twin). The bit slots just call core->toggleBit, so the register page never learns about a click. A value typed and then tabbed away from is simply lost. I don't want to reuse valueChanged for these cases, because the page treats it as "write this". So I'm adding a separate valueEdited signal. Bit clicks emit it with core->value(). Leaving the hex box goes through editingFinished, which I connect to finishEditing. That asks the core for an edited-but-untaken hex value, so Return followed by focus loss does not report twice, and leaving without typing reports nothing.

finishEditing is public so the page can flush a pending edit before commands run. setUnknownLook forwards to the core and sets the tool tip. The 8-bit editor gets the same treatment, and RegPageWidgets gains hooks for both. A test should click a bit, type a value and Tab away, press Return, and leave the box untouched, for both widths.